The analytics still depend on the workflow: AnalyticsManager takes an orlex::UserProfileWrapper and includes its header to read the signed-in user's values. ProgressManager in the core also includes AnalyticsManager to send usage events. Because of this, the core and the analytics cannot be built or tested apart from the layers above them. Each should need only the small context interfaces, and events should still carry the same user values and access token as now.

Right now AnalyticsManager holds an orlex::UserProfileWrapper*. createDefaultEvent reads getAccessToken() from it, and addUserProfileParamsToEvent reads the whole UserProfileFields through profile(). So the analytics include workflow/UserProfileWrapper.h. ProgressManager keeps an AnalyticsManager* and calls createAndSendEvent with an EventCode cast, which pulls the analytics header into the core. The context header already has ContextAnalytics with only shutDown. I want to add a user-values struct and a profile interface there, and add a sendEvent(int) to ContextAnalytics that AnalyticsManager forwards to createAndSendEvent. Both users then talk to interfaces.

I could pass UserProfileFields itself, but that type lives in the workflow. So the interface returns its own plain struct holding the nine fields the events use. UserProfileWrapper implements it by copying from active_->fields() once. That gives one consistent snapshot even while a sign-in runs on another thread. The int event code keeps EventCode out of the core. The header comments need to say that values are empty before sign-in and that userValues may be called from any thread. The hook comment in ProgressManager also needs updating. A test should check that events built through the interface carry the same userId, deviceId and access token as before. It should also check that ProgressManager's sendEvent reaches the analytics with the unchanged code.